When a SIP request's route, remote target or To URL names a host by DNS name rather than a dotted address, the request destination cannot be worked out. Destinations should be resolved from the URL's maddr or host and port, defaulting to 5060, without blocking the protocol thread. The test call owner must be able to answer such look-ups, including ones still pending, so tests can drive this.

Choosing a request destination now goes through the owner's LookUpHost, which can answer Found, Waiting or Failed. The test double in this file, CTestCallOwner, implements IZelSIPCallOwner, so it needs that method too. I want tests to script the answers. A map, hostAnswers, takes a host name to either a dotted address, which is returned with the requested port set, or an empty string, which means the look-up is still under way and returns Waiting. Every name in the map that is asked gets recorded in hostLookUps, so a test can assert which hosts were queried.

An empty host fails at once. For a name that is not in the map, I do not want to copy the dotted-address parsing. Instead I pass it to a real CZelSIPHostLookups that has no name servers, so dotted addresses resolve just as they do in production and plain names fail. That keeps existing tests that use numeric URLs working as before. I record only the fallbacks that are not Found, because numeric URLs are not really look-ups. Tests should pin down three things: a Waiting answer makes ZelChooseRequestDestination return false, maddr is preferred over the host, and the port defaults to 5060.